The composite one-variable functions carry their own private copy of the interval helpers (add, subtract, negate, scale, shift, product, cube, zero), separate from the set the elementary functions use. The two copies have already drifted: the composite scale, for example, does not keep an exact zero the way the elementary functions' products do. On top of that, every multi-output Eval repeats the same check of which outputs are asked for, as hand-written bit tests. I want one shared set of interval helpers, so both families bound intervals the same way, and one common way to read the requested outputs.

Today the composite tools header defines Min2, Max2, Add, Sub, Neg, Scale, Shift, Mul, Cube and Zero itself, in the XelMathComposite namespace. The elementary tools header has its own Scale, built on EndProduct, which keeps an exact zero. The composite Scale takes the branch c > 0 and multiplies the ends directly, so a zero factor goes down the swapped branch with plain products. The elementary one tests k >= 0 and goes through EndProduct. Both files also compute ends in ordinary floating point, so the duplication is not there for precision. It is just two copies that can go on diverging.

I will make the elementary header the one copy. It already has most of the helpers. I add the two it lacks, Neg and Zero, and the composite header brings them all in with using-declarations, so the call sites in the composite files stay unchanged. This is better than moving everything into a third header, because the elementary functions keep including what they already include. It also lets me delete the composite copies rather than keep two in sync. The repeated "pointer not null and bit set" triple goes into AskedOutputs, which returns a tuple so callers can use a structured binding. It takes the first bit, Value at a point or Image over an interval, and doubles it twice. That fits the layouts of 1/2/4 and 16/32/64 that the callers test now. This needs a tuple include.

The elementary Mul and Min2/Max2 need a look to confirm they give the same bounds as the composite four-case product. If they differ, the results of the composite functions shift slightly. A test should check three things. Scaling by zero over an interval with infinite ends gives [0, 0]. Neg swaps and negates the ends. AskedOutputs reports false whenever the pointer is null or the bit is missing, for both the point bits and the image bits. Ordinary composite evaluations should return what they return now.